Several source files no longer match the project's clang-format style. Long template declarations and calls run past the column limit, and short case labels and if/else bodies sit on one line. Running the formatter rewrites them. I want the files to come out of the formatter unchanged, with no change in behaviour.

Forward currently puts its template header, return type and parameter list on one line that runs past the column limit. The zutrace::Traced call, with its inline ForwardUntraced lambda, also sits on a single line. The formatter breaks both differently: the template clause goes on its own line, and the Traced arguments wrap after the opening parenthesis. The same drift shows in the other trace files. Single-line case bodies and if/else pairs need to be expanded, and a few over-long signatures need rewrapping. One zuVEXA_InitExtCal signature still takes two lines, but it gets rewrapped so that optionString joins the first line.

I will take the formatter's output as it is rather than hand-wrap, so the result stays stable. This is only whitespace. Forward still calls ForwardUntraced<Slot> inside Traced<Site> with the same arguments. The rebuilt code should behave identically. A second formatter pass should produce no edits, and that is what a format check, if the project runs one, should confirm.